When the home disk is full for a whole session, answers that already reached the server are sent again on the next start. Neither the answers file nor the settings file can be written, so the queue stays on disk unchanged and nothing notes that it went up. The server then holds duplicate answers. Separately, the note of how many answers were sent is tied only to the file's bytes, so a later file with identical contents could wrongly be treated as partly sent. After a full-disk session, the next start should send nothing twice, and no stale note should match a different file.

Today SaveAnswers writes the queue through KeepOnThisComputer and hands the result to AnswersFileSaved. When the write succeeds, the counters reset and any record under kUserSentAnswers is deleted. When it fails, the code writes a record made of FileDigest of the file and fileSent_, so that LoadAnswersFile on a later start can skip the first answers that already went up. LoadAnswersFile expects exactly two fields and drops the record when the digest differs from the file on disk.

On a full disk both writes fail together. The answers file cannot be rewritten, and WriteSetting for the record throws and is only logged. The next start finds the old file and no record, so it uploads everything again. Keeping the record somewhere else would hit the same full disk. What does work without free space is cutting the file in place. Truncation frees blocks and does not allocate any, and it leaves the file either whole or empty. So when the save fails, fileAnswers_ is above zero and fileSent_ equals fileAnswers_, I open the file write-only, ftruncate it to zero, fsync and close it. I log strerror on failure. After that the file really is an empty queue and no record is needed. I must never cut a file that still holds an answer the server did not take. Partial progress keeps the record path, and if settings are also unwritable that count lives only in memory. The header comment should say this plainly: a later start re-sends that part.

Emptying creates a knock-on problem. A later SaveAnswers with an empty holder would rewrite the file. That write takes back the space the truncation freed, and on a full disk it could make the next of the user's files fail and warn again. So I keep a fileEmptied_ flag. LoadAnswersFile clears it, emptying sets it, and a successful save clears it. SaveAnswers returns true without writing when the flag is set, the name is answersFile_, the holder IsEmpty, and the file size is still 0.

The digest-only record has its own weakness. A rewrite that happens to produce the same bytes would match a stale record, and the first answers of a new file would be skipped. I add which writing of the file this is: st_ino and st_mtim seconds and nanoseconds from stat. A rewrite renames a new file over the old one while the old one still holds its inode, so the inode differs. Emptying in place changes the mtime. The record becomes digest, count and writing, three space-separated fields. It keeps the count in the middle, so FileTie returns digest plus writing and I split it when writing the record. LoadAnswersFile returns quietly on an empty setting. It deletes any record that is not three fields, whose tie cannot be computed, or whose digest and writing do not match. That also discards old two-field records on purpose, since they could match a same-bytes file.

Other pieces have to follow. The class needs the new member and an updated comment, and the file needs fcntl, sys/stat and unistd. st_mtim is a POSIX.1-2008 field, which probably suits the platforms this builds for, but that is worth a check. The expectations in existing tests that the answers file ends empty after a normal run should still hold.

A test should reproduce the real case. Put the config and data folders on tiny tmpfs mounts and skip if mounting is unavailable. Run once to fetch the databases. Seed 10 pending answers numbered from 100 and erase the user's record so log-on must write settings. Fill both mounts, then run a session with 10 practised answers. The user should be told once that settings cannot be kept. After the disks are freed, the next start should send nothing again, and the server should hold each of the 20 answers exactly once.